DrawSysCell reads the global FrameCount on its own to decide the blink phase. That ties cell blinking to hidden global state and makes the blink frame hard to control or test. Callers should state which frame a system cell is drawn for, and current visuals should stay unchanged.

Today DrawSysCell takes a buffer, a position, a cell index and a blink flag, and it works out the blink level from the global FrameCount internally. The tests already set FrameCount before drawing and compare the pixels against ShadeTable[BlinkLevel(FrameCount)]. So the frame is an input that is simply not visible at the call site. I want it passed in explicitly as a new last argument. I am not adding an overload or a default, because that would leave the hidden dependency in place and let call sites quietly keep using it.

Every existing caller passes FrameCount, so behaviour should not change. That covers ComposeBattle and ComposeEnd here, plus ComposeTitle, ComposeTown, DrawMenuPointer and the SysBank tests. I still need to check for other callers and confirm the function itself uses the new parameter everywhere instead of the global. Later, a test could pass a frame value that differs from FrameCount to prove the argument drives the blink. The existing tests should then keep checking the always-blinking cell 7, the cell that blinks on request, the steady cell, and clipping at the corners.